When a chained Ogg Vorbis file begins with a very short link, one whose audio fits in a single Ogg page, the reader loses that first link's audio. Playback or conversion silently begins at the second link while the reported length still counts the first. A decoding that ends before the announced length also passes without any complaint. Every link of a chain should be delivered in full, converted to the first link's format. A stream that runs out before its known length should fail with a clear error rather than yield truncated output.

The chain test builds a first file of `FirstRate + 111` frames, more than a second of audio. That spans several Ogg pages, so it never reaches the short-first-link case. It joins only two links and compares the tail against `ReadWhole(Second)`. That helper probably decodes through the same reader, so it checks the reader against itself. In the same-format case it returns early, before the seek check runs.

As I understand the reader, after `ReadStreamInfo` libvorbisfile can leave the decoder positioned past a first link whose audio fits in one page, at the start of the second link. The reader then decodes from there while `TotalSamples` and `Size` still include the first link. I plan to ask `ov_pcm_tell` after opening, and call `ov_pcm_seek` to 0 if the position is not zero. If that seek fails, I treat it as an open failure with `OV_EREAD`. That means adding `ov_pcm_tell` to the list of dynamically loaded vorbisfile symbols. Seeking back is cheaper and simpler than reopening the file or working around it in `Refill`. In `Refill`, when `ov_read` returns 0 and `FPosition` plus the buffered bytes is still below `FSize`, I throw an `EACSException` saying the stream ends early, using `TimeReached()`. Every link's length is known up front, so a short decode means lost audio, not a rounding quirk.

For the test I shrink the first link to `FirstRate / 40 + 111` frames. That is well under one read buffer and should fit in a single page. I then encode the second signal twice, as "second" and "third", so the chain has three links. `Total` becomes `FirstFrames + 2 * SecondLength`, and `TotalSamples`, `Size` and the length of the seek remainder all use it.

The reference now comes from `DecodeWithOggdec` on the last encoded file, passed through sox every time. It no longer relies on the reader decoding the lone second file. Because sox now runs in every case, the same-format instance needs a real remix argument. "1 2" replaces the empty string, which would otherwise leave a bare `remix`. With `-D` there is no dither, so at equal rates the sox pass is plain channel copying. The test can then demand exact equality per link, for the stereo-to-stereo case and for the mono-to-stereo "1 1" case. When the rates differ, it keeps the 30 dB per-channel SNR bound. Both later links come from the same signal and settings, so one reference should serve both, assuming oggenc's output decodes identically each time. I walk the tail in chunks of `SecondLength * FirstChannels` samples and check each chunk.

The prefix check stays as it is: the first file decoded alone must match the start of the whole chain. This is the check that catches the skipped short link. The seek check starts at `FirstFrames + SecondLength / 2`, inside the second link. It now expects the rest of the whole chain, which also crosses the boundary into the third link. The 20 dB SNR comparison against the matching slice of the full read is unchanged.

One edge worth keeping in mind: with a very short first link, a resampling case like 16000 to 22050 has few frames before the boundary. Any converter flush at a link change has to stay exact in count, or `Whole.size()` will disagree with `Size()`. The early-end exception would now surface that loudly instead of letting it pass. The test should pin down exact sizes, a byte-exact prefix, per-link fidelity for every later link, and a correct remainder after seeking into the middle link.